A top-level `if` whose condition in parentheses is broken across lines, such as `if (a` on one line and `== 1) a = 2` on the next, should compile cleanly into a single listing with no error. Other parenthesized expressions already allow a line break inside them, and `if` conditions should be no exception.

Inside parentheses a newline should be plain whitespace, and that is how ordinary expressions behave. Probably the `if` statement parses its condition in a way that lets newlines stay significant within the parens. At top level a newline ends a command, so `if (a` on its own line is likely treated as a complete command and fails. I still need to check how the lexer or parser tracks paren depth and whether `if` goes through the same path as other parenthesized expressions. If it does not, the right fix is to route the condition through that shared handling, not to add a special case for `if`.

The test compiles the two-line `if` text and pins down two things: `c.err` is empty and there is exactly one listing. That one listing shows the whole `if`, body included, became a single top-level command instead of being split at the newline. The existing checks next to it cover that a bare `return` keeps its newline, and they should keep passing. So the fix must leave newline handling unchanged everywhere outside parentheses.